Two translation units each carry their own private little-endian load helpers. The column decoder has load_le32/load_le64, which pick a path through a host_le constant. The snappy codec has load32/load64, which use memcpy and a byte swap on big-endian hosts. They do the same job in two styles, so a change or fix in one can silently miss the other. I want one shared set of little-endian 32- and 64-bit loads that both places use. Byte order, alignment handling and all decoded values must stay exactly as they are today.

In this file the little-endian reads go through two inline helpers, load_le32 and load_le64. When host_le is true they memcpy into a uint32_t or uint64_t. Otherwise load_le32 assembles the value from bytes with shifts, and load_le64 combines two load_le32 calls. The callers are secs_loop (the 64-bit seconds value plus, at SIZE 12, a trailing 32-bit day count), okf_i32_has_min, okf_i32_to_int's non-native path, and okf_ints_to_double for both sizes and both signednesses. The snappy codec has its own load32/load64 in an anonymous namespace. Those always memcpy and then call __builtin_bswap32/64 when __BYTE_ORDER__ says big-endian.

The problem is duplication, not a wrong result. Two implementations of the same primitive with different ways of detecting the host will drift apart. I'd rather keep one definition in the shared header that both files already include for OKF_MAX_* and the message constants. I'm adding <cstring> there for memcpy, and defining okf_load_le32 and okf_load_le64 with an okf_ prefix to match the rest of that header.

I'm choosing the codec's form (memcpy plus a conditional bswap under __BYTE_ORDER__) over this file's host_le branch. It is branch-free in source and reads from any address, so it works for snappy's byte-offset reads. It also needs nothing from this file's host_le definition, which sits in this file and not in the header. The catch is that the two detections can disagree. host_le is decided by a preprocessor test whose exact form I should check above line 16. The new helpers swap only when __BYTE_ORDER__ is defined and equals big-endian. On a compiler without __BYTE_ORDER__ on a big-endian host they would not swap, where the old shifting code always produced little-endian. That is probably no regression for the codec, which already behaved this way, but for this file it is a narrowing I should confirm against the toolchains we build with.

host_le itself stays. store_le64 still uses it, and so does the memcpy fast path in okf_i32_to_int. So the load and store sides will now decide endianness by possibly different means. That is acceptable if both tests agree on every supported target, and worth a comment if they might not. Every call site otherwise changes only its name; as_signed32, as_signed64 and u64_to_double wrap the results exactly as before. In the codec, common_run's XOR-and-ctz match-length trick depends on the 64-bit load being truly little-endian, which the shared helper keeps. The hash in the compressor and the 4-byte copy offset in okf_snappy_decode rely on it the same way.

Before removing the locals I have to make sure no other file defines an okf_load_le32 or okf_load_le64 that would collide, and that nothing else in this file still calls load_le32 or load_le64.

Tests should fix the decoded values at the edges. okf_i32_has_min has to find 0x80000000 both inside a block and in the tail loop. Unsigned 64-bit values above 2^63 must go through u64_to_double correctly, and negative 32- and 64-bit integers must convert right. secs_loop needs a 12-byte value whose day field sits at an unaligned offset. On the codec side, a snappy round trip should cover 4-byte-offset copies and long matches. Running the same tests on a big-endian target would cover the swap branch.